The browser test opens a generated audit page, but nothing in the page reports whether its script ran cleanly, so a page whose script throws can still look fine to the test. Every page the test opens should carry a small self-test that catches the page script's errors. This should work both for the fixed sample audit and for a page some other part of the build has already written, such as the diff page, so that page can be checked the same way. A page the self-test cannot be put into should be reported as a failure, not passed over.

Today the generator takes exactly one argument, builds an `AuditPageMap` from the sample PNG and constants, calls `auditPage` with the sample audit, and writes the result to that path. Nothing is added for testing, and there is no way to feed it a page it did not build itself. I want to split the sample-building into a `samplePage()` helper. Then `main` either builds the sample or reads an existing file, puts the self-test into the page, and writes it back to the same path. The new form is `--add-self-test PAGE.html`. Usage errors still exit 2. A file that cannot be read, a page without a head end, and a failed write each exit 1 with a message.

Where the self-test goes matters. It has to sit ahead of the page's own script, because it listens for that script's errors. So it goes just before the first `</head>`, wrapped in a script element. The title is escaped, so the first `</head>` really is the head's end. I could have put the self-test into `auditPage` itself, but then every real report would carry test code. Appending it before `</body>` would be easier, but it would come after the page script and miss exactly the errors it is for.

The script text comes from an embedded header, `report/page_selftest.js.h`, read as `vantor::embedded::pageSelftestJs`. The build has to produce that header from the JavaScript source. The diff report is probably moving its stylesheet, head and map script into embedded headers in the same way. That header generation still needs a look, so that the generator target depends on it. The browser test's scripts also need updating: they should call the new form on the diff page before opening it.

A test should check three things. First, the sample page contains the self-test exactly once, placed before the page's first script and inside the head. Second, running `--add-self-test` on a page written earlier changes nothing but that insertion. Third, a file with no `</head>`, or one that cannot be read, gives exit status 1 and leaves no half-written output. One more point, which a test should probably cover: running the new form twice on the same file would insert the self-test twice.